The serial link dispatches key writes and upgrade-answer writes through two lookup tables that pair a byte code with a signal. Each table has its own nearly identical struct, and each handler repeats the same search-and-emit loop. Adding another table of this kind means copying both the struct and the loop again. I want one shared shape and one shared lookup for these code-to-signal tables. Behaviour must stay exactly the same: the first matching entry's signal is emitted, nothing is emitted when no entry matches, and the write is still acknowledged.

Right now `keyCodes` is an array of `KeyCode {sub, signal}` and `upgradeAnswers` is an array of `UpgradeAnswer {command, signal}`. Both hold a `quint8` and a member pointer of type `Signal`. They differ only in the field name. `writeKey` walks `keyCodes` comparing against `write.sub`. `writeUpgradeAnswer` walks `upgradeAnswers` comparing against `write.command`. Each stops at the first match and emits through `this->*signal`. The duplication is purely structural, so I fold both into a single `SignalCode {code, signal}`. I keep a short comment on each table saying which frame field it is keyed by, because the neutral name `code` no longer tells the reader.

For the lookup I use a small template in the anonymous namespace. It takes the `Serial` by reference and the table as a reference to a fixed-size array, so the size is deduced and the range-for works without passing a length. I considered a member function, but that would mean touching the class declaration in the header, which a free helper avoids. The helper emits via `link.*row.signal` and returns on the first hit, which matches the old `break`.

Edge cases stay as they were. Duplicate codes still resolve to the first entry. An unknown code emits nothing. `acknowledge()` is still called unconditionally after the lookup in both handlers. Calling `emit` on the member-pointer call from outside the class should be fine, since the signals are public. A test should send each listed sub and command and check that exactly the paired signal fires once. It should also send an unlisted value and check that no signal fires, and check that an acknowledge goes out in every case.